The command line program pulls in the tray application's widget and display libraries, because choosing the event store shows a warning dialog and reading the selection uses the GUI clipboard. `tarvo` should work without those libraries, handing display-dependent work to the tray program. The dialog for an unreachable EDS should stay as it is in the tray.

Today StoreChoice::installForApplication does everything for the tray. It installs the local store when EDS is not chosen. Otherwise it tries EDS, and on failure it builds a QMessageBox offering "Use Tasks on This Computer" or "Quit". If the user picks local, it sets storeOverride to local for the run. This ties the store-choice code to QMessageBox and QPushButton, so any program linking it needs widgets. AddSelectionCommand does the same with QGuiApplication and QClipboard. I'd rather split the logic than keep one GUI-bound entry point. tryInstall gives an optional message, empty once a store is installed. useLocalForThisRun does the override plus local store.

The dialog stays in installForApplication but moves into the tray's own sources, so its declaration notes it is not in the command line's library. Edge case: when tryInstall returns a message, nothing must be installed. Paths found via applicationDirPath must also go through ProgramFiles::commandFolder, since the tray may live in libexec. A test should check that tryInstall installs nothing when EDS is unauthorized, and that useLocalForThisRun sets the override.